When a search cannot read some of a remote I/O module's settings, the device silently shows defaults for them. Sending its configuration then overwrites the module's real values with those defaults. Before that happens, the user should be warned and asked to confirm.

Today SendConfig only asks CheckSendConfig. If that passes, it builds the send plan from BuildSendConfigTasks and writes everything. The search can skip a step that fails and go on, and that part of the device keeps its defaults. The device will now carry a NotFullyRead state that the search sets, and its node will show it. Sending such a device unchanged would put those defaults into the module. So after CheckSendConfig, and before the plan is built, I ask with a yes/no MessageDlg. Anything but Yes returns TSendOutcome::Refused, the same outcome callers already handle for a failed check. I chose a confirmation over refusing outright because the user may really want the defaults written.

During calibration, Calibration.Calibrating skips the question. Those sends are probably driven by the calibration flow, and a dialog there would get in the way. A test should pin down that a not-fully-read device is refused on No and sent on Yes. It should also check that a fully read device is sent without any prompt.